Several source files in the connection layer drift from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped signatures and calls break earlier than the column limit needs. The test fixture for the channel has the same problems. Bring these files back in line with the formatter's output so that diffs stay clean and a format check passes, with no change in behaviour.

In the channel test fixture, the include of the lmsdk VerboseLog header comes before the Sockets headers, which is not the case-sensitive alphabetical order the formatter sorts by. The "Sockets" entries belong ahead of "lmsdk", so I move it after the Channel header. Inside SetUp, the publish-arrived lambda passed to lmnet::SetPublishArrivedCallback is broken onto its own line after the call's opening parenthesis. The formatter would keep the lambda on the call line, align its parameters under the open paren, and wrap the publishes.add initializer differently. I rewrap it that way.

The captured fields, the std::string built from body and length, and the topic, target and qos order all stay exactly as they are. This is purely whitespace and include order. The companion files get the same treatment: repacked parameter lists for CreateAChannel, SendPublish, NotifyEnvironmentChange and SendKmtpPublish, a rewrapped SendKmtpQuery call inside SendQuery, the functional/cstdint include swap, and the expanded KmtpWork destructor. No test logic changes, and the existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.